The student-query helpers depend on the report-card print-choice header only to get the student-ordering enum and its SQL "order by" clause. So any code that lists students pulls in the print-option vocabulary. Student ordering should belong with the student queries, and the dependency should run the other way.

Right now the header with the student-query declarations (AbrirAlumnosCurso and the others) includes the report-card print-choice header. It needs two things from it: the OrdenAlumnos enum and Elecciones::ordenSql, which builds the " order by sexo…, apellido, nombres, rowid" suffix. Students' sort order is data-access knowledge, not a print choice, so I will move the enum and the SQL builder into the student-query header and source. The builder becomes a free OrdenSqlAlumnos with the same three cases and the same alphabetical fallback. The print-choice header will then include the student header to keep its OrdenAlumnos references working, which reverses the dependency instead of forming a cycle.

Every caller of Elecciones::ordenSql has to switch to the new name. That covers the student queries themselves, the acta query in this certificates file, the annual grades, attendance, the report-card data page and the yearly rows. This file still calls Elecciones::orden to turn the stored text into a value. Before, it got the Elecciones header through the student header; now it must include it directly, and the listings file needs the same. Other translation units that relied on that transitive include still need a check. A test should confirm that each OrdenAlumnos value yields exactly the same clause text as before, including the rowid tiebreak.